The library remembers which patches a bank slot held over time, but a history entry gives only when and which patch, not the patch itself. Users want to compare an earlier version with the current one, or take it back, under the name it had then.

Today a History entry for a slot records from, until and a patch reference. After a rescan I can tell that a slot once held something else, but I cannot get back its bytes or its old name, CRUNCH versus CRUNCH 2. The Library window needs to compare an earlier version with the current one and restore it, so each entry should carry the patch data as it was when the slot held it. Re-reading it from the file is not an option, because the file has already moved on.

In the existing scan test I'll pin down that the data field decodes to the right name, with the padded "CRUNCH  " in the older entry and "CRUNCH 2" in the current one. I'll also check that ModParam1 differs, 20 against 10, between the two past entries. That shows each entry keeps its own snapshot and not a shared latest copy. Slots that were never changed still report a single entry.